When `kestrin-cli sheets … -o` or `kestrin-cli chart … -o` is pointed at something that is not an ordinary file, the tool should not treat it as a normal output path. This covers a named pipe, a character device such as a node of the null device, or a symbolic link to one of these. Such a path has to be refused: the command should exit with status 1 and explain that the target is not a regular file ("通常のファイルではない"). The existing node must be left exactly as it was. Nothing may replace it and nothing may be written into it.

The end-to-end suite runs the real binary. It checks PDFs and PNGs with poppler and already covers refusing bad input: a missing `.slt` leaves an earlier output file byte-for-byte unchanged. It never tries an output path that exists but is not a regular file. That gap matters because the writers go through the atomic-write helper. If it renames a finished temporary file over the target, a FIFO or device node would probably be silently swapped for a plain file. If the writer opened the target directly instead, a FIFO would block until some reader appeared. Neither is acceptable. The check has to be settled before any write starts, and it needs a test that pins it down for both the PDF and the PNG paths.

I would refuse on the type of whatever the path resolves to. Refusing any symlink outright would also block a link to an ordinary file, which users may rely on. Checking only the link itself would miss the case that matters, so the test uses `link.pdf` pointing at the FIFO. I still need to confirm in the helper that it follows links when it classifies the target, and that it reports the "not a regular file" cause through the same failure path the CLI already turns into exit code 1.

Edge cases shape the test. `mkfifo` works for any user, so `out.pdf`, `chart.png` and the symlink always run. Making a character device needs root. I would create `null.pdf` with `mknod` and `makedev(1, 3)` only when `geteuid()` is 0. Otherwise I print a note that the device case was skipped, so a non-root run does not quietly look complete. That needs `<sys/sysmacros.h>` for `makedev`, `<unistd.h>` for `symlink` and `geteuid`, `<sys/stat.h>` for `mkfifo`, `mknod` and `lstat`, and `<iostream>` for the note.

The test should assert three things for each target. The exit code is 1. Standard error contains "通常のファイルではない", printed on failure so the actual message is visible. Afterwards, `lstat` still reports a FIFO for `out.pdf` and `chart.png`, and a character device for `null.pdf` when root. That last check is what proves nothing was renamed over the node. Each sheets target runs under `SCOPED_TRACE` so a failure names the path. The chart command goes through `Shell` with `kCli` directly, since it is not the sheets subcommand.